In the piano-roll SVG, each row reaches down to the C below its lowest note. A row whose notes cross an octave boundary therefore wastes lanes on pitches nothing plays. Rows should cover just their notes' range, adding lanes down to a C only when the notes all fall within one octave, and still keep at least an octave. Octave lines should stay on the Cs. Left-out notes (above MIDI 127) are also hard to tell from ordinary bars, and the legend both misdescribes where they sit and may not get enough room for its text. They need a distinct look and a label beside the row.

Right now the row range logic always sets `row.low` to a C, by subtracting `low % 12`. The octave-line loop in the lane-drawing code depends on that. It starts at `row.low` and steps by 12, drawing a line under each C except the bottom lane. I'm changing `find_range` so that `low` drops to a C only when `high / 12 == low / 12` and `low` is not already a C. Otherwise the row starts at its lowest note. Once that happens, `row.low` can be an E or a G#, and stepping by 12 from it would put the octave lines on the wrong pitches.

To keep the lines on Cs, I'll start the loop at the first C at or above `row.low`, which is `row.low + (12 - row.low % 12) % 12`. When `row.low` is a C, the offset is zero and nothing changes. MIDI numbers are never negative, so the modulo needs no sign handling. I keep the `c != row.low` guard as it is, so a row that still begins on a C gets no line under its bottom lane. An empty row has `high < low`. It probably never reaches the loop, because the "no notes" branch returns first, and even if it did, the loop bound would stop it at once. I could make `find_range` store the first C instead, but then the loop would need a separate lowest lane, and it is simpler to work out the C where it is used.

Left-out notes are drawn as 5-pixel bars at `row.top + 15`, filled in their track colour with a `kLeftOutOutline` stroke. They look much like small ordinary bars. I want a dashed outline to set them apart. I'll wrap a row's left-out rects in one `<g>` that carries the stroke and `stroke-dasharray="2 1"`, so each rect no longer repeats the stroke. I'll also put a faint "&gt; 127" label at `kLeft - 6`, right-anchored, in the margin level with the bars. The label and group should appear only when the row has left-out notes, so the function now returns early when `row.left_out` is empty. Without that, rows with none would get a stray label and an empty group.

The legend needs to match. Its text says "on top", but the bars sit above the row's frame, so I'll reword it to "above a row: left out, above MIDI 127". I'll keep that string in one constant, because it is also used to measure width. The width was a guess of `2 * kLegendEntry`, which may not fit the text. Now I'll compute it as 19 for the swatch and gap, which matches the `x + 19` where the text is placed, plus `text_width` at size 12. That 12 needs checking against the legend's actual font size. The legend swatch gets the same dash pattern, and I'm moving it down one pixel so it lines up better with the text.

Some other things still need a look. The `Row` comment about the range should describe the new rule. Any code that assumes `row.low % 12 == 0`, such as lane labels or note-name lookups, also needs checking.

Tests should check the following. First, a row spanning E4 to G5 gets `low` 64 and exactly one octave line, at 72. Second, a row whose notes fall within one octave still drops to its C and draws no line under the bottom lane. Third, the SVG width grows when there are left-out notes, enough to fit the legend string. Fourth, the "&gt; 127" label and the dashed group appear only in rows that hold left-out notes.